The masonry wall form's self-check has no independent bounds on two of its key results: the floor reaction delivered to an edge wall, and the moment at the foot of a wall in a lower storey. The form's node calculation previously took k_m as the floors' E I/L over the walls' E I/h without the n factors, and nothing flagged that its foot moment came out about 13 % below the sub-frame value. I want the self-check to refuse an edge reaction or foot moment that falls below simple, well-known bounds, so that a regression like that gets caught.

Right now DeclaraAutocomprobacion for FrmMuros declares actions, such as txtCota(3) with its effect on TxtRes1 and TxtRes2, and then NoTomaEdicion. It compares results against each other but nothing checks them against an independent floor. The k_m slip in the node shows what that costs. k_m was read as E I/L over E I/h with the n's left out, so the head moment was 0.752599 instead of 0.898968 and the foot moment was 0.805162 instead of 0.929468. The end coefficients became far too favourable, and no self-check objected. I want two Cota entries, each built with CotaDeUltimoCalculo over DatosVentanaMuro and ResultadoMuro. Each returns nullopt when the check passes and a message with both numbers when it fails.

The first check bounds R_borde from below. It applies only when the result is calculated, tramo is at most 1, and cota[1] is positive, because it divides by that value. The design loads are 1.35 times the floor's permanent load and 1.5 times its variable load. The length is cota[17] scaled by cota[3]/cota[1], the floor's metres per metre of pier. For tramo 1 I take the handbook edge coefficients of w L for 2 to 5 equal spans with simply supported ends. The permanent load uses the coefficient for every span loaded, the variable load uses the one for the odd spans alone, and the check takes the worst of the four span counts. Otherwise the bound is plain w L/2. I compare against the bound times (1 − 1e-6), so rounding does not trip it.

The second check repeats the sub-frame of EN 1996-1-1 C.2 at the foot, treating the wall below as identical to the one being checked. That gives two wall stiffnesses of 4 E I/h each. The floor term is n E I/L times k, with n = 3 for a span that ends on an edge wall and 4 where the span continues. For interior walls a second span L2 is added when it is positive. It applies only for planta > 0 and positive cota[1]. Thickness, floor depth and spans come from different cota indices for edge and interior walls, and the check leaves out any case with non-positive t, h or L1. For E I use 0.6·1000·fk for the masonry, converted by 10 or 100 according to unidades, and 8500·∛33 MPa for the floor. k_m is capped at 2. The bound is |M0| times the wall's share, times (1 − k_m/4). I make it a lower bound and not an equality because the real calculation takes the actual walls and its own moduli, so only "not below" can be stated safely. A small absolute slack also covers tiny moments.

I could simply pin the numbers in unit tests, but the test file already does that for Caso2. The self-check covers every input a user types, which a fixed test case cannot. That is why I add bounds and not more expected values. The file needs cmath for cbrt and fabs, plus optional and string.

The tests should confirm that EdgeWallOfALowerStoreyThroughTheNode, with M2 = 0.929468, passes the foot bound. They should also confirm that the old value of 0.805162 would fail it. An edge reaction below the worst equal-span coefficient should produce the message, and upper-storey walls should be skipped.